When a port is bound to a recording being played back, the Test page runs its TTFF test as if the receiver were live. It tries to build and send start commands to a recording that cannot react to them. It also times cycles on the host clock, so the measured TTFFs have nothing to do with what the recorded run measured. The command-line checker already replays recordings on their own clock. The GUI's Test page should do the same: play the recording from its start, take its cycles' resets from the recording, report the recorded TTFFs, and show the other views on that same clock.

Today TestPage::StartStopClick builds a start command for the chosen command set and starts the session's test at Now(), the host monotonic clock. Nothing distinguishes a port fed by a playback source. So a recording is treated like a receiver, and the elapsed times come from how fast the host happens to read the file. The checker's Playback class holds its own stepping logic for the recorded clock. The other changes make it a source::RecordedTest driven by a shared source::RecordedRun. That gives me a reusable driver: the page can implement the same interface instead of copying the stepping code.

So TestPage privately inherits source::RecordedTest. It overrides Bytes, Tick, NextTick, ResetDue and ResetSent, and the run calls these as it walks the recording. The live path moves into ServiceLive. Playback() finds a source bound to the page's port. StartOnRecording reads the recording's resets and refuses, with the reason shown in labTestProgress, in four cases: the file cannot be read, it has no times file, it holds no resets, or its resets are of an unknown or mixed kind. The test then starts at playing->RunNow() rather than Now(). I add Clock() so callers can read the clock the session is fed on: the recorded one while the page plays a recording, else Now(). The window's satellites view switches to it, so views stay consistent with the recorded times.

Bytes played on the page's clock must reach the session the same way a port's bytes do, including being recorded again when recording is active. The page doesn't know about the window's Recording, so I take a Feed callback. It defaults to session_.Feed in the constructor so the page works unwired, and the window replaces it with one that records and then feeds. I'm choosing a std::function over a signal because the call must happen synchronously inside the run's step. I also want to cap how much a zero-speed playback consumes per tick (kDriveBytes) so the window keeps painting.

Tests should check several things. A recording with uniform, known resets runs the recorded number of cycles with the recorded TTFFs. Each refusal case leaves the page not running, with its message shown. A live port still builds the start command and reports its errors as before.